`stack::is_eval` without `once` counts the starting frame itself, so an interpreted top frame (or start frame) reports true even when nothing interpreted lies below it. That disagrees with the `once` mode, which looks only below. It should look strictly below the start, and an empty stack should give false cleanly.

`is_eval` picks `f` as `start` or `call_top - 1`. With `once` it checks only `(f - 1)`, but the full walk tests `f` first and then steps down. The two modes therefore disagree about the frame itself: a stack whose only interpreted frame is the top one answers true in the walk but false with `once`. Callers probably mean "is there an interpreted caller", so the walk should begin at the frame under `f`. I'll pre-decrement in the loop instead of special-casing the top, which keeps both modes aligned. On an empty stack with a null `start`, `call_top - 1` already points below `call_bottom`, and decrementing further is dubious. So I'll return false early when `depth()` is 0. The header comment needs "below it" added.

The test should push frames bottom-to-top and cover several cases. An interpreted bottom under two natives is true when walking and false with `once`. An interpreted middle frame under `once` is true. An interpreted top over natives is false. A lone interpreted frame is false. An empty stack is false.